When the image or texts stage of a run fails, `zub_timeline_steps` still goes on to record timeline marks and paint from the broken result. A failed run should return the stage's error through the normal failure path rather than produce a timeline that looks complete.

Right now `zub_timeline_steps` calls `finish_image_stage` and, when `composing.texts_wanted` is set, `finish_texts_stage`. It goes straight on to `t.mark`, `t.stage` with the mapping, and then `paint_background` or `draw_texts`. Both finished results carry an `error` string, and nothing here reads it. So a stage that failed still gets a "wait for …" mark and has its probably empty or invalid mapping handed to `t.stage`. The caller then sees timing numbers for work that never finished. The function already has a `fail` helper, so the natural fix is to check `error.empty()` right after each finish call and return `fail(error)` before anything is marked or drawn.

I put the check before `t.mark` so no step is recorded for the failed stage. The texts check only applies inside the `texts_wanted` branch, so runs without texts behave as before. I should still look at what `fail` does with any marks already taken, such as "open the window". A test should force each stage to report an error and confirm the error is returned and no timeline comes out.